Today a run and the articles read during it are written to the history as two separate steps. If keeping the articles fails, the run stays recorded without them. There is also no limit on what is kept of an article. One very long page or one with thousands of distinct words can swell the history without end. A run and its articles should be recorded together or not at all. Each kept article should hold at most about 64 KB of its paragraphs, cut only between whole characters, and only its 2,000 most frequent words.

Right now KeepArticlesOfRun builds an ArticleWordCounter and counts every article in full. It passes the full paragraphs and the full word list to history.KeepArticles for a runId that has already been appended. Because the run row exists before the articles are written, a refused article leaves an orphan run behind. Nothing trims the text or the counts either, so whatever a page yields goes straight to disk.

I want a single entry point, RecordRunWithArticles, that hands the run, its words and the counted articles to a history call that writes them all at once. I'm calling that AppendWithArticles; it has to run in one transaction so that any failing insert rolls back the run too. That method still needs writing on RunHistory. Bounding and counting should live in one helper shared by this path and KeepArticlesOfRun, so both paths keep articles the same way.

For the text bound I keep whole paragraphs while the running total stays within kMaxKeptParagraphBytes, and I drop everything from the first paragraph that would pass it. Cutting a later paragraph mid-way would keep a fragment nobody reads. The exception is a first paragraph that alone passes the bound. Dropping it would leave nothing, so I keep its start and back the cut off UTF-8 continuation bytes, so the result never ends in half a character. For words, when the counter returns more than kMaxKeptWords, I stable-sort by count, highest first, so that ties keep the counter's order, and then truncate. Words are counted on the bounded article, so the list matches the text that is actually kept.

The test needs to pin three things. First, the all-or-nothing write: a second connection adds a trigger that aborts inserts of one address. Recording must then throw HistoryError, and Runs() must still hold only the first run. Second, the paragraph bound. An article with an extra paragraph of exactly kMaxKeptParagraphBytes on top of its text loses that paragraph. A single paragraph of "x" followed by 35,000 two-byte characters comes back one byte short of the bound, because the cut lands on a continuation byte. Third, the word bound: 3,000 distinct letter words each appearing once must come back through ArticlesSince as exactly kMaxKeptWords entries.